The frame loop builds a window's OpenGL context in two places: once for the main view and once for the output window, with the format and creation steps copied in each. It also keeps accessors that nothing uses any more. I want one path for building a context, and the unused accessors gone, so the two cannot drift apart.

Today `Create` and `SetOutput` each do the same steps. They set the view's window, call `create()` on the QWindow, make a new QOpenGLContext with `CGlView::Format()`, and try `create()`. The output view also sets its share context to the main context. The main view resets its context when creation or `Use()` fails. The output view resets its context only when creation fails, and the main window keeps playing. I move the common part into the nested `View`. There it takes the surface and an optional share context, and returns false with no context kept when the driver gives none. `Create` still has to reset the context when `Use()` fails, because making the context current is a separate step. `SetOutput` still assigns `m_output.window` and makes nothing when the output is null or the main view has no context.

`Created()`, `Output()` and `RenderCap()` on the loop probably have no callers now, and the window's test-only `Output()` goes too. I need to grep for any remaining users before I remove them. A test should check three things. A failed main context leaves `MakeCurrent` false. A failed output context leaves the main window playing. The output context shares the main context's textures.